When the menu bar extra's popup is open, a click outside it only closes the popup. The click never reaches the app window underneath it. A first click on a settings page or a picture-in-picture button does nothing, and the user has to click again. The outside click should close the popup and also act on whatever window of the app sits under the pointer.

The host builds the popup window and filters its events. On Hide it restarts sinceHidden_, and on activation it can focus the first stop. While the popup is open it holds the pointer, so a press outside goes to the popup. The popup closes, and that press is lost. I want to watch the popup's native QWindow, which exists only once the popup shows. So on Show I install the filter on window_->windowHandle() and move it over if the handle has changed. This catches mouse events before the popup's own handling does. Re-posting clicks after the popup's own hide logic would be too late and would have lost the position.

On a press outside the popup's rect, I hide the popup and find the top-level widget under the pointer. I activate and raise that window unless it shows without activating. Then I send it a press mapped to its local coordinates. A modal dialog that blocks that window still keeps the click, so nothing goes through. I remember the target and the button, so the matching release is forwarded only while the popup stays hidden. A test should check that a click on a window behind the popup reaches it once. It should also check that a release with a different button is not forwarded, and that nothing goes through when a modal dialog blocks the target.